Closing the main window while a poll cycle is running is handled separately by the Windows front end and the Qt front end. Each keeps its own in-cycle and close-after-cycle flags, so the shared window logic cannot be tested on this point. The wanted behaviour is the same on both. A close request during a cycle lets the visitor in hand finish, ends the cycle, and closes the window only once the cycle has returned. The stop is logged exactly once, and the timer is not restarted. This should be pinned down by a test against the shared logic.

Today the view answers `stopRequested()` with a bool, and the test fake simply returns a `stop` field. The real deferral lives in the front ends. The Win32 `onMessage` sets `m_stopRequested` and `m_closeAfterCycle` when a WM_CLOSE arrives with `m_inCycle` set, then posts WM_CLOSE after `Timer1Timer` returns. The Qt `closeEvent` ignores the event and calls `close()` after the cycle. Because of that, `MainWindowLogic` never learns of a close mid-cycle. The rule "finish the visitor, then close" is therefore duplicated and untested.

I want the logic to own the state: `m_inCycle`, `m_stopRequested`, `m_closeAfterCycle`. The view shrinks to two jobs, pumping pending requests and actually closing the window. So `betweenVisitors` asks the view to deliver stop requests, since Qt processes events there, and then reads the logic's own flag. A close that arrives mid-cycle reaches a `closeRequested` method on the logic. That method returns false and arms the deferred close. Outside a cycle it runs `FormClose` and returns true, so the front end proceeds. After the cycle and the status write, `Timer1Timer` calls `closeWindow` instead of restarting the timer. Pumping events can re-enter `Timer1Timer`, so it returns early when already in a cycle. Session-ending handling moves into the logic for the same reason. I am leaving the flags in the view out, because that would keep two copies of the rule.

In the test fake, `deliverStopRequests` calls `logic->closeRequested()` once when armed, which mimics a close arriving mid-cycle. `closeWindow` records whether `closeRequested` now agrees to close. The test pins down several things. The first check between visitors returns true, and the one after the request returns false. The window is not closed inside the cycle but is closed after it. The timer stays off. "--- MOVIK stopped ---" is logged once. Settings are now reached through `m_logic->settings()`, so the startup test changes accordingly.